The island room animates from a repeating 16 ms timer, so on a 60 Hz display it draws about 62 or 63 frames a second instead of 60. It also ignores higher-rate displays such as 144 Hz. The room's frames should come at the display's own rate. A timer that fires a little late should not slow the frames down over time, and one that fires very late should not cause a burst of catch-up frames. The result should be smooth motion that matches the screen.

Today IslandRoomView has a hard-coded frameMs of 16. frameTimer_ repeats at that interval and emits frameDue, starting in roomDidAppear. A 16 ms period is not 1/60 s, so frames drift ahead of the display. A fixed interval also cannot follow a 144 Hz or 59.94 Hz screen. A millisecond timer cannot hit 16.67 ms exactly, so I plan a small pacer. It tracks the ideal frame deadlines as a period in seconds and returns whole-millisecond delays toward the next deadline, which at 60 Hz alternates 17 and 16 ms. The deadlines are absolute, so a timer that fires half a millisecond late does not accumulate error. When a timer fires far past a deadline (say half a second late), the pacer should not schedule the missed frames at once. It should schedule the next frame one full period from now.

The timer becomes single-shot and re-arms itself with the pacer's delay before emitting frameDue. roomDidAppear starts the pacer from the primary screen's period, measured with a steady clock, and frameMs goes away. The period lookup needs a 60 Hz fallback when there is no screen. The tests should pin down the following. Over ten simulated seconds with timers firing 0.5 ms late, the frame count stays within 1.5 of 10×Hz for 60, 144 and 59.94 Hz. The 17/16 ms alternation holds. A half-second stall is followed by 17 then 16. The period for a null screen is 1/60.